Building the bit-packed species and site sets, and filling the pairwise shared-site and differing-site tables from them, each run start to finish without yielding to the run's progress. On a large presence-absence matrix the pair tables take quadratic time. During that time the caller sees no progress and cannot cancel, so the host looks hung. These steps should yield to progress in slices, the same way other long steps do. The tables they produce must stay exactly as they are now.

Right now `SpeciesSites` packs each species row into words, 64 sites at a time with a byte tail. `SiteSpecies` packs eight species rows at a time into one byte column of every site's set. `FillPairCounts` makes a single call to `FillPairCountsKernel`, and that kernel walks every square tile of the lower triangle. For each tile it writes the tile's rows and then copies them to the mirrored rows while they are still in cache. None of these take a `RunProgress`, so the whole pass is one uninterrupted stretch.

The pair fill is the hard part. I don't want the progress object inside the kernel. It is a `VELTU_TARGET_CLONES` function marked `noexcept`, and a cancellation coming out of progress would have nowhere to go. So the kernel stays a pure worker. It takes a range of tiles `[firstTile, endTile)`, and `FillPairCounts` hands it blocks through `ForEachBlock`, whose callback gets a first and end index. Splitting by tile row would be the obvious cut, but rows grow from one tile to many, so the blocks would be very uneven. Instead I number the tiles row by row along the triangle and treat each tile as one item, with a cost of `kTile * kTile * words`. To compute the tile count outside the kernel I move the tile size to namespace scope.

Inside `FillTiles` I have to turn `firstTile` back into a tile row and column. Row r starts at r(r+1)/2, so the square-root inverse gives the row. Floating-point rounding can put it off by one, so two short loops step it down or up until `rowStart(row) <= firstTile < rowStart(row+1)`. After that the loop advances the column and wraps to the next row once the column passes the row. Each tile is self-contained: it computes its own cells and mirrors only the cells it just wrote. So the blocks can run in any grouping and the table comes out the same. Partial tiles at the edge are still clipped by `min(..., count)`. Diagonal tiles still start `i` at `jTile + 1`. With a count of zero there are zero tiles and the range is empty.

The packing steps are simpler. `SpeciesSites` becomes a block over species rows at cost `c` each. `SiteSpecies` becomes a block over groups of eight species at cost `8 * c`, because a group is the unit that writes one byte column. The group index is already the byte offset, the same value as the old `(first - 1) / 8`, and the first row is `8 * group + 1`.

Elsewhere, callers need to pass progress through. `MatrixBits` should probably be built on `PackedSets` instead of its own bit loop, so it gets the same fast packing and the same yielding. `FillSharedSites` and the C-Score total need progress too. In the swap chain, the `emplace` of `MatrixBits` currently swallows every `VeltuError`. That has to narrow to out-of-memory only, or a cancellation from progress would be eaten silently. Parameters default to null where the header allows it, so callers that don't care stay unchanged. The exact contract of `ForEachBlock` still needs a look: inclusive or exclusive end, and what it does with an empty range.

Tests should check that the pair tables for both rules match a naive pairwise count. They should cover counts of 0, 1, 63, 64, 65, and several tiles' worth, and word counts from 1 to 4 as well as the generic path, with progress forced into small blocks so tile ranges start mid-row and at exact triangular numbers. Site sets should be checked for species counts that are not multiples of eight and site counts that are not multiples of 8 or 64. Finally, a progress object that cancels partway through should make the call raise, and the swap chain should let that error through.